The solver base has no shared way for time-stepping solvers such as the new DAE kind to read or write parameter values by index, or to put the current time and time step into a model. Each kind would need its own code for this, even though a reset, a step and a simulation run all have to push t and the step into the model's parameters. What is wanted is one common path in the base solver, for both the real and the complex solver.

Parameters sit in _stores.values after the nVars variables, so parameter i lives at nVars + i. I'll add readParameter and writeParameter on Solver<T>. Both check isParameter(index) and also check that values is not empty, because an unbuilt solver has no storage. A read of a bad index gives 0.0, and a write to a bad index does nothing. The header already documents this for the time parameters. The read returns realPart so that it works for std::complex<double> as well. The write wraps the double with T(value).

injectTime sets both the time and the step through setTimeParam and setDeltaTParam. Unlike the soft accessors, it asserts that indexOfTParam and indexOfDeltaTParam are both non-negative and that values is not empty. That means it may only be called on a built model that really has both time parameters, which the time kinds probably make sure of at build time. Tests should check that an out-of-range index reads 0 and that a write to it is ignored, and that injected t and dT show up through getParameterValue for both scalar types.